Parsing numeric fields from receiver traces is slow: every number goes through strtod with a locale. Plain decimal fields dominate real input, so they should be read faster. Results must stay identical, including the rejection of NaN, infinity and unreadable fields.

Right now readDouble calls strtod_l with the C locale on every field. It rejects the field when nothing is consumed or when the result is not finite. That is correct but costly on the hot path, and nearly every field a receiver sends is a plain decimal. std::from_chars reads the same decimal correctly rounded and needs no locale, so I want it on the common path. I will keep strtod_l as the fallback rather than replace it outright. from_chars does not accept a leading plus sign or whitespace, and it does not take a "0x" hex prefix the way strtod does. It also reports out-of-range input differently from strtod's overflow result.

So I only use from_chars when the field starts with a digit and is not "0x" or "0X". On any error code I fall back to strtod_l, which keeps its end == field check. The isfinite check stays last and covers both paths. Tests should pin several cases. Ordinary decimals must give bit-identical results on both paths. Signed and space-prefixed values must still parse, and hex must parse as before. An overflowing value must be rejected as non-finite. Text such as "nan" and "inf" must still be refused. I also need to add the <charconv> include.